Starting the program with Qt's usual command-line options, such as "-platform offscreen" or "--display :1", does not work today: our own argument parsing does not recognise them, so they cannot be used. That matters for running headless or on another display. The program should accept Qt's standard options in their single- or double-dash forms, including the option=value form, leave them for Qt, and still report a valued option given without a value. The help text should also say that these options are passed through to Qt.

ParseArguments walks argv and compares each argument against our own options: --demo, --help or -h, --port and the rest. Qt's standard options are not among them, so they probably fall through as unknown arguments (the final branch still needs a look). The application object takes these options out of argv itself, so all I need here is to recognise them and step over them, including the value that follows when one is expected.

I'll add a small predicate, IsQtOption, with two name tables: options that take a value (platform, style, display, geometry and the like) and plain flags (reverse, sync, nograb...). It accepts a leading "-" or "--" and also the name=value form. A valued option written with '=' needs no next argument, so takesValue is reported false for it. A flag written with '=' is not a Qt option, so it falls through. Anything beginning with qmljsdebugger= counts as a flag. In ParseArguments this check comes before our own branches, with --port and --demo excluded explicitly so our options always win. If a valued option is the last argument, I set args.error to the argument followed by "needs a value" and stop parsing, the same way other errors end the loop. PrintUsage gets a closing note that Qt's standard options are passed to Qt.

A test should pin down that "-platform offscreen" and "--display :1" both parse without error and do not swallow the following option. "-style=fusion" must not consume the next argument. "-reverse" must be accepted while "-reverse=x" is not. A trailing "-platform" must produce the "needs a value" error, and --demo and --port must keep their meaning.